This file keeps its own private loop for writing a whole buffer to a descriptor, duplicating a shared write helper the project already has. Program files should be written through the common routine, so short writes, interruptions and error reporting behave the same everywhere and exist in one place.

Right now WriteProgramFile calls a file-local WriteAllBytes. It loops on write, retries on EINTR, fails through FailWithErrno on other errors, and treats a zero-byte write as EIO via SetLastErrorCode. The project has a WriteToFile that takes a descriptor, buffer and length. It probably does the same job, so keeping a second copy here only invites the two to drift apart. I'm deleting the local helper and calling WriteToFile at the one call site. The ReportError message and the close(fd) on failure stay as they are.

Before relying on it, I still need to check that WriteToFile really matches the old behaviour. It should loop until every byte is written, retry on EINTR, record errno on failure, and not spin forever or report success when write returns zero. A test should write a buffer larger than one typical write call and confirm the file contents and mode. It should also confirm that a failing descriptor produces the error report and a false return.